The engine's game states ("prepreloading", "preloading", "loading", "isloading", "loadingdone", "ingame", "closing") and fade states ("voll", "leer", "fadein") are spelled out as bare string literals wherever they are set or compared: in the tick, the loading screen, and the tests. A typo still compiles and just never matches, so a state transition can quietly fail. I want one shared, named vocabulary for these states. Engine code and tests should refer to it instead of retyping the strings, and the stored values should stay exactly as they are now.

Game and fade state are plain strings. The tick's `loadingstates` moves `gamestate` from "prepreloading" to "preloading" once the loading picture is shown or there is none. It also moves "loading" to "isloading" before it calls `rungameloader`. `processgame` leaves early whenever the state is not "ingame", and `queuedcommandstep` writes "fadein" into `fadestate`. On the loading-screen side, `stepfade` fades up in "preloading" and down in "loadingdone". `drawloadingtext` bails out in "preloading", and `loadingscreenstate` matches a list of five names. The tick tests write the same words back and compare against them, including "voll" and "leer" for the fade.

Every one of these is an independent literal, so nothing ties a writer to its readers. If one site misspells "loadingdone", the compiler is happy and the fade-out branch simply never runs. A test that shares the same typo passes anyway. That is the real problem.

The fix I want is a single header in the `state` area. It declares each state name once in `eng`, and every site includes it and uses the name. I considered turning `gamestate` into an enum, since the comparisons suggest it. But `gamestate` is a `std::string` (`loadingscreenstate` binds it to `const std::string&`), and other code such as the loader, scripts or saves may read or store the text. Changing the type would ripple much wider than this task. Named string constants keep the stored values byte-for-byte identical while making a typo a compile error. The loading-screen test iterates them as `const char*`, so they should stay convertible to that and to `std::string`.

There is one collision to handle. The loading screen has a file-local `constexpr int32_t kFadeFull = 250` for the picture's alpha. The natural name for the "voll" fade state is also `kFadeFull`, and an anonymous-namespace integer shadowing or clashing with a string constant is confusing at best. I'll rename the local one to `kLoadingFadeFull`. Its value and the `kFadeStep` arithmetic stay the same, so the fade still takes the same number of frames.

The values must not change. "voll", "leer" and "fadein" stay as they are, and so do all the loading-state words, because anything outside these files that compares against them has to keep matching. In the tick test, the parameterised `StateCase` entries keep their literal first field ("preloading" and so on). That is the gtest parameter name used to build test names, not a state value, so only the lambdas that assign `gamestate` switch to the constants. Comments that quote state names in prose, such as "isloading" in `loadingstates`, can stay as text.

Beyond the tick and the loading screen, the loader tests and the loading-screen tests should use the names too. Other engine sites that assign these strings probably exist, for example where the loader sets "loadingdone" and where closing sets "closing", and they still need a look so that no stray literal survives. For tests, the existing behaviour is the specification. Prepreloading holds until the picture is shown, then preloading holds until the screen moves it on. The loader runs once and ends in the closing state when game.dat is missing. Countdown six turns the fade to fade-in, and the fade takes 25 frames each way. All of this should pass unchanged, now expressed through the shared names.